When a Sonos speaker plays an internet radio stream, what the controller reports as now playing is wrong or thin. The title ends up as the stream's own file name rather than the station's name, and the song the station announces never appears. It should work like this. The title is the station's name as it was given when the stream was set. The artist line carries the song the stream announces now, and it follows the stream as songs change. A stream set without a name and announcing nothing falls back to its own name. Line-in should still show no title. Queue playback should be unchanged and should not cost extra requests.

Today nowPlaying() builds its answer from the track-level reads, GetPositionInfo and GetTransportInfo. For a radio stream the track metadata in GetPositionInfo names the stream itself, for example its file. That is why the parser test for position_radio.xml used to expect "gardon-128.mp3" as the title. The station's name lives somewhere else: in the metadata the stream was set with, which the speaker returns from GetMediaInfo as CurrentURIMetaData. So a radio can never show its name from the position read alone.

I'll fetch GetMediaInfo only when the position answer says the source is a stream. That is probably recognisable from the missing duration and track ID, or from the URI scheme, which still needs checking against the parser. Queue playback and line-in keep exactly the two reads they have now. Calling GetMediaInfo every time would be simpler, but it costs a round trip on every status poll for the most common case. When the media title is present it becomes the title. The song the stream announces (streamContent in the position metadata) moves to artist. When there is no media title, the announced song is the title, as the updated parser case expects. When the stream was set without a name and announces nothing, the stream's own name is the only thing left, so it stays as the title. Line-in is a separate rule: speakers name every input "Audio Component", and that must not leak through as a title.

The edge cases are all covered by the data rows. A radio with a name whose song changes over time: the simulated station switches songs after 40 s, so advancing the clock by 41000 ms must show the second song. A mute radio with both metadata and streamTitles cleared should report "g.mp3" and an empty artist. Line-in should report empty title and artist.

The controller test needs to pin down the exact sequence of actions the speaker receives, not just the result. I clear the received log right before the query, then compare actionsOf(*speaker) with the expected list. The queue and line-in rows expect GetPositionInfo and GetTransportInfo. The radio rows expect those two followed by GetMediaInfo, which fixes both the extra call and its order. The artist column is new so the announced song is checked. The queue row expects "Les Phares Lointains" as its artist, so the artist field keeps its meaning there.

Beyond this test, the parser test for the radio position changes its expected title, and a new radioStation parser test covers combining media info with position. The CLI status output for a radio should then print the station as title and the song as artist. The simulator has to answer GetMediaInfo with the metadata the stream was set with.